The CNAB 240 export writes every bank's file as the FEBRABAN reference, but each bank (Sicoob, for example) has its own member of that reference with different fields. Users should keep calling the one CNAB 240 export name and get the right bank's file, chosen from the rows being exported. The reference stays the fallback. Every field should also carry the label from the bank's table. That lets a written file be read back position by position, and lets us confirm that every column a layout reads is one its rows statement delivers.

Today `Layout::Generate` opens the rows and loads the first row. It asks the guard for a refusal and returns early if there is one. Otherwise it writes the prepared values and the parts, ending with the trailer. It then closes the file and stores `file.records()` in `registros_gravados`. One layout object writes one format. So a layout has no way to stand for a family whose members differ by bank. A separate export name per bank would make the caller know the bank first, so I want the choice made inside the layout.

The choice has to be made from the first row, because that is all that is loaded before writing starts. I give the layout an ordered list of alternatives, each with a human label, a `Condition` and a shared pointer to another layout. The first alternative whose condition holds on the first row is chosen. Since the chosen layout may itself have alternatives, choosing recurses into it. When no condition holds, the layout writes as itself, so the reference keeps working for banks without a member.

`Generate` still sets up the rows and the first row. Everything from the guard onward moves into a helper that runs on the chosen layout. The helper takes the row and the file and reads the query through the row. It returns false when the guard refuses, and in that case the caller skips closing the file and setting the count, exactly as the early return does now. One thing needs a look: the chosen layout uses the outer layout's rows rather than its own `rows_`, so a member must probably share its reference's rows statement.

`Field` now has a label. `Replace` splits a partly covered fill into the pieces on either side of the new field, and those pieces must keep the label, or they come out unlabelled. For the inspector, I add a description of each record as a position table, covering this layout only and not its alternatives, since the inspector reads one chosen format. I also add a list of every column read, sorted and given once each. That list gathers from the prepared values, the entry conditions and the field cells, and from each alternative's condition and columns, so a member's extra columns are checked too.

Tests should run the gap and overlap check over every layout and every alternative, not only the catalogue's top level. They should require a label on every field and a reasonable total count of fields. They should check that CNAB 240 has its alternatives, and that a member's replacing field carries its own label rather than the reference's. The existing tests that build fields by hand now have to pass a label. Golden files should read back through the description to their rows' values.